Formulas that ask for enormous arrays cause trouble today. Examples are a 1,000,000-row column multiplied against a 16,384-column row, an MMULT of the same shapes, or a whole-sheet reference. They try to allocate billions of cells when they should produce an ordinary spreadsheet error. Oversized computed blocks should give #NUM!, and oversized references should give #REF!, so a single bad formula cannot bring the workbook down.

At present Calc_mapValues broadcasts its arguments to the largest rows and cols it sees and then builds the result at that size. fnMMult sizes its output as a.rows by b.cols. Neither checks the product first, so A1:A1000000 times A1:XFD1 asks for about 1.6e10 cells. Reference resolution probably has the same problem for A1:XFD1048576. I want one shared cap on cell count in the internal header. Each place that builds a block should compare against it, multiplying in long long so the int product cannot overflow. Capping each site on its own would let the limits drift apart. A reference over the cap is #REF!, and a computed block over it is #NUM!. I still need to check the reference path.

While I'm here, the number parser accepts literals that strtod turns into infinity, so I'll reject non-finite values as "number too large". The tests should pin down the elementwise case, the MMULT case and the whole-sheet reference, each returning its exact error and not allocating.